The DragOut test, in which attachments dragged from the file list are dropped on another window, sometimes fails or hangs on a loaded machine. It releases the mouse after a fixed delay, and that delay can pass before the drag has even started. The drag then waits for a release that never comes, and the test only checks after another fixed wait. The test should pass reliably however slow the machine is, without waiting longer than it needs to.

At present a single-shot timer fires after 300 ms and moves the mouse onto the target, then releases it there. The test presses and moves in the list's viewport and then sleeps a fixed 600 ms before asserting on target.urls. All of this rests on timing. If the drag has not started when the 300 ms timer fires, the release lands before QDrag's own loop is running. The drag then sits waiting for a button-up, and only the 8000 ms Escape fallback ends it. The 600 ms sleep is a separate guess that can also run out too soon.

My plan is to poll instead. A repeating QTimer checks every 100 ms whether a QDrag exists as a child of w.LstFile. Only once it does will the timer stop itself and perform the same mouse move and release over the target. This probably depends on the drag object being parented to the list, which I should confirm in the drag-start code. The fixed sleep becomes QTest::qWaitFor, waiting until target.urls has at least two entries, with a 10000 ms cap. I ignore its result because the ASSERT_EQ that follows reports any failure. I leave the Escape fallback in place so no drag is left hanging. The existing assertions stay as they are: two URLs, CopyAction, and the local file paths.